When a capture targets a process tree, the tap only hears the processes that are audio processes at the moment it starts. Children that start playing later, or processes that come and go, are missed for the rest of the run. The tap's process list should keep following the requested targets for the whole capture, so tree captures hear everything the tree plays.

Today the agent fixes the process list once: resolveExclusionList for global captures, resolveProcessList for pid captures. The description it builds is static and const, so any process that becomes an audio object after startup is never added. What I need is a lookup that reads the hardware's process object list (kAudioHardwarePropertyProcessObjectList), reads each object's kAudioProcessPropertyPID, and keeps the objects whose pid the ProcessTargets cover. The agent can then call it at startup for tree requests, and again whenever the list changes, rewriting the tap description only when the set differs.

The length of the list is not known in advance. I start with room for 256 ids and call getPropertyData. If the returned size is smaller than the room I offered, the list fit and I shrink to it. If it came back full, I double and read again. If the list read itself fails, I return nullopt so the caller can tell a failure apart from an empty match. It then leaves the tap alone or falls back to an empty list. A pid read that fails on one object just skips that object, since processes can vanish mid-scan. The PipeWire and fake layers need to answer both properties: PipeWire truncates to the given size, and the fake takes a scripted process list. Tests should pin down growth past a full buffer, skipping of failed pid reads, and updates after a 'prs#' notify.